The hall protocol knows only one server. A client can list the halls and enter one, but a fleet of servers whose halls are spread across several machines cannot be described. The hall list cannot say which server holds a hall. A client cannot say which server it means when it enters a hall, or that it is willing to move. A server cannot tell a client to reconnect elsewhere with a seat held for it. We want the protocol to carry these fleet hints while keeping every existing message byte-for-byte the same when no fleet is involved, so older servers and clients keep working.

Today hello_message writes player_id and name, plus choose_hall only when it is true. enter_hall_message carries just the hall number. halls_message writes five fields per entry, and read_halls requires all five. Nothing in these messages can name a server, carry a ticket, or point the client at another address. The client side is gaining a reconnect path (open_connection with an address and a ticket), so the protocol has to carry that information.

I follow the pattern choose_hall already sets: a new field goes on the wire only when it has something to say. hello_message gets can_move, written only when true, and a ticket, written only when non-empty. enter_hall_message gets an optional server, left out when empty. Both parameters default in the header, so existing callers don't change, and their messages serialise exactly as before. The updated tests probably rely on this: the hello now shows "can_move": true at the end, and enter_hall for one hall stays just hall and type. I could have always written the fields, but that would change every message and break the exact-string tests for no gain.

For the hall list, HallInfo gets a server string with a brace initialiser. That way aggregate initialisations that list only the first five members still compile. The MessageBuilder chain that builds each entry is fixed-shape. Rather than branch inside it, I add server afterwards with a second pass over the list, and only for entries whose server is non-empty. A lone server's halls message therefore stays identical. read_halls reads server optionally, so an old server's list still parses and gives an empty server.

The new server-to-client message is enter_hall_elsewhere. A HallElsewhere struct holds hall, name, server, tcp, ws, ticket and message. The builder always writes all seven fields. The reader requires hall, name, server and ticket, because without a ticket the move is pointless. It treats tcp, ws and message as optional, because the desktop game needs only tcp and the web page only ws, and a missing message can just read as empty. Defaulted equality on the struct makes round-trip tests easy.

The desktop client needs a host and port out of the tcp string, so I add split_tcp_address. It splits at the last colon and rejects a leading colon. A bracketed host must be at least three characters and end in a bracket, and the brackets are stripped. An unbracketed host containing a colon or a closing bracket is refused, since a bare IPv6 address leaves the port ambiguous. The port must be one to five digits and within 1..65535. Checking the length before accumulating keeps the int from overflowing. It returns an optional pair, so the header needs the utility include.

Tests should pin down the following:
- With default arguments, hello and enter_hall serialise exactly as before.
- can_move and ticket appear only when set.
- The halls list adds server only to the entries that have one, and read_halls round-trips server while accepting lists without it.
- enter_hall_elsewhere round-trips. Its reader rejects a message missing hall, name, server or ticket, and accepts one missing tcp, ws or message.
- split_tcp_address handles "host:port" and "[::1]:port". It rejects a bare IPv6 address, an empty host, an empty port, non-digits, port 0, 65536 and a six-digit port.